The WAV writer is in the `assets` namespace and reads a `kSampleRate` constant. The sample rate is moving to a shared project-level name, `tumblo::SampleRate`, so the writer should live in the `tumblo` namespace and use that value. The goal is one sample-rate definition that the whole build agrees on.

Today `writeWav` sits in namespace `assets`. It writes `kSampleRate` into the fmt chunk, once as the sample rate and once multiplied by `blockAlign` as the byte rate. The synthesis code is switching to `tumblo::SampleRate`. If the writer keeps its own name, that name probably stops resolving, or the header rate could drift from the rate the samples are generated at. I'm moving the whole file into namespace `tumblo` so `SampleRate` resolves without qualification. The alternative is to keep `assets` and write `tumblo::SampleRate`, as the synth file does. I'm not doing that because the writer is generic output code, not asset content. The anonymous-namespace helpers move along with it.

Any declaration of `writeWav` and every call site still qualified as `assets::writeWav` need checking and updating. Where `SampleRate` is defined and its type also needs a look, since `SampleRate * blockAlign` must not overflow the unsigned 32-bit byte-rate field. A test should write a short buffer and check that the header's sample rate and byte rate equal `SampleRate` and `SampleRate * blockAlign`.